Schema migration steps that have already shipped on main can be edited without anything noticing. The existing store tests only check that the steps of all areas form one unbroken version order. They never check what the steps actually build. If someone rewrites an old step, databases that already ran it stay as they were, and fresh databases get a different schema. I want a test that fails when the steps up to the last shipped version no longer produce exactly the schema they produced back then, on both SQLite and Postgres.

Today the store tests check the shape of the step list. The versions test feeds in bad area/version layouts and expects a logic_error, and it expects schemaSteps() itself not to throw. Nothing compares the result of running the steps to anything fixed. A step's body can change and every test still passes, even though installations that already migrated past that version will never rerun it and will silently drift from new ones.

A reliable guard needs a fixed record of the schema at a known shipped version. I plan to pin version 27 as kShipped. The test migrates a fresh store up to that version only, using the existing store::migrate with a target version. It then describes the resulting schema as text and compares that text to a checked-in file, one file per dialect. Stopping at the pinned version matters: later steps are free to add to the schema, and running everything would make the snapshot churn with every new migration. The files have to live somewhere the test binary can find. I'll point at the directory through a compile definition, PELOR_SHIPPED_SCHEMA_DIR, which the build configuration still needs to supply. The two snapshot files, v27.sqlite.txt and v27.postgres.txt, still need generating from the current steps and committing.

The schema description is the delicate part. I could instead compare against hand-written expectations, or diff the two dialects against each other, but neither catches an edited step the way a dump of the catalog does. For SQLite, sqlite_master already holds type, name, table and the original SQL, so one line per row sorted by that line is enough. Postgres keeps no such text, so I'll assemble it from the catalogs. That covers extensions, relations with their kind and persistence, columns padded by attnum so that column order survives sorting, and each column's type, NOT NULL, default and non-default collation. It also covers constraints via pg_get_constraintdef, indexes from pg_indexes, triggers from pg_get_triggerdef skipping internal ones, views with their definitions, and functions by regprocedure signature.

Several edge cases need care in that query. Objects that an extension creates should not show up individually, because an extension upgrade would then break the test for no schema reason. So relations, columns and functions with an 'e' dependency in pg_depend are excluded, and the extension appears once by name. Sorting uses COLLATE "C" so the order doesn't depend on the server's locale. The zero-padding with lpad keeps column positions sorting numerically, at least for attnum values that fit the padding width. Dropped columns and system columns are filtered out through attisdropped and attnum > 0.

Reading the expected file uses an ifstream and a stringstream, so I need the sstream include. Whatever header already provides ifstream and filesystem should cover the rest, though that still needs a look. The test asserts that the file opened and reports its path, so a missing snapshot reads as a setup failure rather than a confusing empty diff. The helper that builds the text stays in an anonymous namespace beside the test.

What the test pins down: on each dialect, migrating to version 27 produces byte-for-byte the recorded schema text, with each line newline-terminated. A comment on the test should say plainly that shipped steps and this version's files never change. Bumping kShipped means adding new snapshot files, never rewriting the old ones.